Copying files or folders out of a folder-backed device checks a path and then opens it again by name. If an entry is replaced by a link after the check, the copy follows that link and can read data from outside the device's files folder. The same applies to the folder test. Every device read should stay under the files folder, even when its contents change during a copy. Links swapped in after the check should be refused, not followed. Device paths that are not UTF-8 should be rejected.

Today FolderDevice builds its resolver from folder + "/files". For each call, Resolve runs realpath on the joined path and checks the canonical result against the canonical root prefix, then returns a string. CopyFileToLocal hands that string to LocalCopier, which opens it again. IsFolder stats it again. Nothing ties the later open to the path that was checked, so a component swapped for a link between the two steps is followed. The prefix check cannot help, because it already ran.

Tightening the string check would leave that gap. So I want FolderDevice to stop passing strings and pass open descriptors. The resolver takes the device folder, appends "/files" itself, and opens the root without following links. It then walks the components beneath that root and hands back a descriptor of the wanted kind, file or folder. Split keeps the existing parsing: both slash kinds are separators, "." and empty parts are skipped, and ".." fails. It also rejects a null or empty path and non-UTF-8 input. CopyFolderToLocal needs the split components as well as the descriptor, because LocalCopier::CopyFolder reopens entries relative to the open folder. CopyFile now takes an fd, and FileDescriptor moves into its own header. IsFolder becomes "can this be opened as a folder", so a link to a folder probably now answers false, and I should confirm that is acceptable to callers.

Tests should cover these cases. A file replaced by a symlink pointing outside after listing must fail to copy. A ".." path fails. A path that is not UTF-8 fails. IsFolder is true for real folders and false for files, missing paths and probably links. A normal file and a normal tree still copy unchanged.